Several end-to-end test files each carry their own copy of the code that runs the mixora command-line tool in a scratch folder and captures its exit code, standard output and standard error. The copies have already drifted apart in field names and argument style. I want every CLI test to share one runner, so a fix or improvement to running the tool only has to be made once.

In this report/convert test file, a local CliResult struct holds exitCode, out and err. A Quote helper single-quotes arguments for the shell. RunCli cds into the folder and runs MIXORA_CLI_PATH with the quoted arguments. It sends output to .cli_out and .cli_err with stdin from /dev/null, decodes the status through WIFEXITED/WEXITSTATUS and reads the files back with ReadText. The other CLI test files carry near-identical copies. Two read with their own ReadAll. One adds a LastErrorLine helper. The tool tests name the field status and take one unquoted argument string. That drift is the real problem.

I'll move this into one shared support header in the testing_support namespace, providing CliResult, RunCli, a string-line variant RunCliLine for tools tests, and ReadFileBytes. Here that means dropping the local struct, Quote and RunCli, and pulling the shared ones in with using-declarations. sys/wait.h goes too, since the status decoding moves out. The shared CliResult must keep exitCode, out and err, and keep LastErrorLine for the check tests. It should also keep /dev/null on stdin, so prompts are still answered No. ReadText stays in use elsewhere here, probably from the report fixture. The existing tests passing unchanged is the real check. Arguments containing single quotes or spaces must still round-trip through quoting.